A SIP standalone password written by hand in the sip-users file, unquoted and holding a comma with a blank after it (for example "pw, alice"), should let a registration with exactly that text through. A hand-edited account should work the same as one saved by the program.

When QSettings reads an unquoted value that contains commas, it returns a list and drops the blanks after each comma. A hand-written "pw, alice" probably turns into the items "pw" and "alice". Rebuilt as text, that is not what the user typed, so a client sending "pw, alice" would fail to register. Judging by the related tests, the fix seems to be a shared step that makes a hand-written line read as the text it holds, blanks included. Keys that are meant to be lists, such as group members, stay lists. I would rather fix this where the file is read than have each caller guess at how to join the items again.

In this SIP test I add a data row, "password written by hand". Before Sip starts, init appends "[alice]\nsip-standalone-password=pw, alice\n" to the sip-users file. Registration then uses "pw, alice" with "Expires: 60". The test should expect 200 and a kept registration, which shows that the blank after the comma reaches the check.